The 43-character Code 39 alphabet is written out as a separate literal in several places: the Code 49 encoder, Code 39, Code 93, a test encoder helper and the interface's character check. Nothing guarantees these copies stay identical. Any future edit risks letting them drift apart. Code 49's alphanumeric values 0 to 42 should come from one shared definition of Code 39's characters.

In this Code 49 encoder, kAlphanumericValue is built from a local kAlphanumeric literal, "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%". The position of each character is its value, and that order has to match Code 39's exactly. The same literal is repeated in the Code 39 and Code 93 encoders, in a test-side EncodeCode39, and in the kCode39Set of AreTheseCharactersValid. Code 93 also appends its four shift characters to it. A typo in any one copy would quietly change values or validation.

I will take the alphabet from a shared Code39Alphabet header. The AlphabetIndex can then be constructed directly from kCode39Alphabet, and the local view and literal go away. A comment will note that values 0 to 42 are Code 39's characters. The other users change along with this one: Code 93 builds its 47-unit table from the shared alphabet, and the interface uses kCode39Characters. The S1/S2 shift table for the remaining ASCII characters stays as it is. A test should confirm that Code 49 symbols for alphanumeric input such as "A-. $/+%" are identical before and after the change.